The media layer still passes pictures around as its own pixel-buffer struct: decoded samples, generated thumbnails, writer input and the test helpers. The graphics layer already has a bitmap type. Having two representations of the same BGRA pixels means callers have to copy or convert at the boundary. Media APIs and the test-video helpers should accept and return the graphics bitmap directly, and drawn and decoded test frames should keep the same content and readable index.

The test helpers build frames as a PixelBuffer and read them back the same way. fillRect walks rows through picture.row(y) plus x*4 and writes the blue, green and red bytes one at a time, with alpha forced to 0xff. frameIndex reads picture.width and picture.height as fields. Now the reader sample, VideoWriter::append, AssetImageGenerator::copyImage and toBGRA all move to Bitmap, so testFrame and frameIndex have to follow. Otherwise the tests would need conversions that the production code no longer does.

Bitmap exposes width(), height() and a row(y) that I index per pixel as a 32-bit word. So fillRect can store argb | 0xff000000 in one go instead of splitting bytes. On little-endian this is the same B,G,R,A layout the old code wrote by hand, which probably holds on every target this runs on. I mark the test picture setOpaque(true), because every pixel is written fully opaque and the alpha state should say so. frameIndex keeps the same sampling point, the middle of each of the 8 blocks at height/8. It keeps the same test, the low byte (blue) over 128. The clipping bounds in fillRect stay strict-less-than against width and height. A round-trip test should pin that testFrame followed by frameIndex gives back the index, including after encoding and decoding through VideoWriter and AssetReader.